In the help output, the `--max-size BYTES` entry has only a single space between the argument name and its description, so "BYTES every copy…" reads as one run-on phrase. It should be as easy to scan as the other options, with the description clearly apart from the option.

OutputOptionsUsage returns one string literal in which each option sits at a six-space indent and its description starts at a shared column. Most options, such as `--mirror` and `--format FORMAT`, leave two or more spaces before that column. `--max-size BYTES` is long enough that only one space is left, so the placeholder runs into the first word of the description. That is hard to read, and tools or readers that expect at least two spaces between an option and its text may misread it.

I could move the description column to the right for every option, but that reflows the whole block for one entry. Shortening the placeholder would change a name users see. The simplest fix is to leave `--max-size BYTES` alone on its line and start the description on the next line at the usual column, keeping the continuation lines where they are. Any test or golden copy of the usage text needs to follow. A check worth adding is that every option line either has at least two spaces before its description or ends right after the option.